The stats debug view gives no sign of which prisoners have unpunished misconduct. When I turn on stats I can see each prisoner's entity stats, but not that someone has just hurt another inmate and is still waiting for punishment. I want that outstanding record written in red just to the left of the offending prisoner while the stats view is on. It should disappear once the punishment has been served, and it should never show when the view is off. Without it, there is no way to check in-game that misconduct is recorded and cleared.

Right now, turning on stats in the world passes reaches `PassEntityStats`, which calls `RenderEntityStatsDebug`. The misconduct system records incidents such as `NotifyDamaged`, settles punishments through `DeterminePunishments`, and runs them down in `Update`. `RenderPasses` has no case that asks the misconduct system to draw anything, so a prisoner's outstanding record never reaches the screen. I plan to give `RenderPasses` a `PassMisconduct` case that calls `m_misconductSystem->RenderDebug()`, which also needs the misconduct header included. The part I still have to check is how the stats toggle turns that pass on, because the test only flips `Passes().m_stats`.

I'll prove the behaviour with a GL test in the world-passes suite, not a unit test on the record text, because what matters is what appears on screen and where. Matching exact glyphs would break as soon as the font or the layout changed. So the test counts pixels. It takes the box the record's first lines should fill: from 2.0 to 0.4 cells left of the prisoner's centre, and from his centre 0.6 cells down. It then measures the share of strong red in that box, meaning red at least 200 and green and blue at most 60. With stats off the share must be exactly zero. With stats on it must be at least 0.02, which is low enough to survive font details but still proves that text is there.

Text only draws if fonts are loaded. The test fixture probably doesn't load any, so the test loads the same bitmap fonts the application starts with: handwriting from catalogue.bmp and verdana from verdana-bold.bmp. It also sets handwriting as the default, as the running game does. Without that the red check could fail for reasons that have nothing to do with misconduct.

Setting up the scene needs some care. The offender is placed at 6.5, 2.5 and put in a zoned cell, because deciding his punishment probably depends on his having a cell. The victim goes well away at 10.5, 5.5, so anything drawn for the victim can't land in the measured box. The record is created through `NotifyDamaged` with 0.3 damage, which goes through the real path instead of writing the report by hand.

The last check covers clearing. The test calls `DeterminePunishments` and then steps `Update(1.0f)` for 61 minutes. It asserts that `HasOutstandingMisconduct` is false before it looks at pixels, so that a punishment still running fails clearly instead of showing up as leftover red. After that the box must hold no red at all. This pins down that the view reflects the live record and not a stale one.